The benchmark and check tool still drives a crawl with the old engine protocol: it resets the engine's stop and cancel flags before each run and then calls run with only the mode and inputs. The engine no longer keeps its own flags. Cancellation now belongs to the job, so this tool no longer fits the engine's interface. It should build and run its crawls the way every other caller now does.

Right now `crawl()` and `check()` each build a `CrawlEngine`, call `engine.resetFlags()`, and then call `engine.run(mode, CrawlInputs{...})`. The engine is losing `resetFlags`, `requestCancel` and its own cancel and stop atomics. Its `run` now takes a `StopToken&`, which belongs to the job. The engine reads the token, cancelling it only when a list crawl has nothing to search for, and holds a pointer to it for the length of the run. So this tool has to supply the stop state itself. The simplest fit is a fresh `StopToken` made on the stack in each function and passed into `run`. A new token starts uncancelled, so it does what the old reset did without any explicit call.

The benchmark never cancels anything, so nothing has to hold the token beyond the run. I'll declare it before the `getrusage` and clock start, as `resetFlags` was, so the timing window stays the same. After the run, `check()` still reads `linkList()` and `sightings()`, which do not depend on the token. One thing still needs a look: whether the benchmark's build picks up the stop_token header through the engine header, which now includes it. A quick run of both modes should show the same outcome and link counts as before.